Saving an edited reservation reports only yes or no, so callers cannot tell a save that changed something from one that changed nothing. The reservation code has to guess separately whether to stamp its time and operator. The save should report gone, saved, or a save that changed nothing.

Today `update` returns `Result<bool>`: false when the reservation row is missing, its state is below 0, or `EditedRow::update` itself reports false, and true otherwise. To decide whether to stamp ReservationTime and operatorname, it compares every value in `reservationValues(r)` against `loaded.shown` using `EditedRow::same`. That repeats a comparison `EditedRow::update` probably already makes. The two could also disagree about what counts as a change. The supplier, member level, ware, employee and pay-level saves share the same bool, and each has to read it the same way.

I will have `EditedRow::update` return an outcome instead of a bool and pass it straight through. I stamp only when it says Saved. A missing or cancelled reservation returns Gone before anything is written. A refusal passes through as a failure, without committing. I drop `changedHere` instead of keeping it next to the new result. Every caller of `update` and the other savers needs a look, so that only Gone maps to an empty key. Tests should pin three things. A save with no changes does not touch ReservationTime or operatorname. A real change stamps both. A cancelled reservation comes back Gone with nothing written.